The BMP reader can refuse an image only by its delivered byte count, so a caller that enforces a pixel limit across formats cannot hold BMP to it before the pixel buffer is allocated. Callers need a way to have BMP images refused when their pixel count is too high, checked on the header, with existing callers unaffected.

Today Codec_ReadBmp reads the header and computes row_bytes as width times components. It then refuses the image with "image: too large" only when row_bytes times height exceeds max_bytes, which defaults to 1 << 30. A program that caps every format by pixel count probably wants BMP held to the same limit. Bytes and pixels differ by the component count, so a byte cap cannot stand in for a pixel cap without guessing components. I add a max_pixels parameter and reject when width times height, computed in uint64_t, exceeds it. I check it in the same place as the byte limit, before pixels.assign, so nothing large is allocated.

It defaults to UINT64_MAX so that current callers behave as before. The comparison is strictly greater-than, so an image of exactly max_pixels passes. Both factors are cast to 64 bits, which keeps the product from overflowing. Callers that want the limit still need to pass it. A test should show that an image one pixel over the limit gets the error and no pixel buffer, and one exactly at the limit decodes.